The bus simulator's --ack-timing figures for how fast a host answers a frame include the simulator's own delay in passing the routing byte, because they are taken on the simulated clock from when the byte was due. Measure instead from the routing byte actually written to the link to the host's byte read, on the wall clock. Keep "late" meaning the chip did not take the acknowledge information.

Today InterfaceChip records routingPassedAt_ from clock_.now() when the routing byte (index 5 of a received frame) comes through frameByte. That happens before pass() writes the byte out. hostByte computes sinceRouting on the same chip clock, reports it through onAckInformation, and uses the same number for the AckInformationWindow check. The CLI then prints "late" when sinceRouting exceeds the window. Any lag in the simulator between a byte being due and being written therefore counts against the host. I still want the window decision on the chip's clock, because that is what the simulated chip enforces. So I keep routingPassedAt_ for the inTime check. I add an optional timingClock and a separate routingTimedAt_, stamped after pass() returns. The callback gets the measured time together with the chip's verdict, so callers read "late" from taken instead of comparing the time to the window themselves.

When timingClock is unset, timingNow falls back to clock_.now(), so existing tests keep their simulated-time figures. The callback signature changes, so the CLI, the SimChip test and the help text all need updating. The test should pin down that four acknowledge informations are reported as not taken when the delay is above 1700us, and none when it is not.